The connected line's name lives with the server select screen. The server switch window and the base layer can only reach it through hook callbacks wired up at startup. Lower-layer code should read and set the line name directly. It is plain login state, and the indirection is easy to leave unwired.

Right now current_server_name and SERVER_NAME_SIZE are declared in the server select header and defined in its source. Code in the base layer cannot include that client header. So the server switch window calls ui_hooks.server_name_set, which the ui wiring fills with a lambda doing snprintf into the buffer. The base hooks get a server_line_name lambda that returns it. If a hook is unwired, the name silently never updates. The wiring files pull in server_select.h, cstdio and tooltip.h only for this. I will move the declaration and size into the login state header next to LOGIN_STATE. I add cstddef for size_t and put the definition beside login_state.

The server select header then includes login_state.h, so its users keep compiling. The switch window writes the buffer itself. The snprintf call is bounded by sizeof and always terminates the string. The hook members and their callers probably need removing or a look. A test should pin down that a line switch updates current_server_name and that a name longer than the buffer is truncated with a terminator.